The threaded sponge's word bands are sixteen chunks of 2048 words each. A test picture small enough to run fast therefore spans few bands, and the rarer ways a band can end almost never happen. Tests need a way to shrink the bands so those paths come up often and are checked against the moves in order.

Today, on threads, the sponge cuts its word stream into bands of sixteen chunks of 2048 words. The band work is being reorganised. Each band's thread works out the displacements of the chain entered at its first word. It follows the chains entered at its second and third words until they meet that one, and walks the band again when they did not meet. The not-meeting case mostly comes when chains leave a band before meeting, which happens at large amounts. With bands of the usual size a small test picture barely crosses a band border, so that path would go untested.

I'll add a setter in the header, SetSpongeBandChunks, that takes a chunk count, treats 0 as the usual size, and returns the previous count. Returning the old value lets the test restore it through an RAII guard, so other tests are not affected. This is a process-wide setting, so it is only meant for tests and should not change while a sponge is running. The SpongeInBandsIsTheSameAsTheMovesInOrder test should run every size, amount and path with the usual bands and with bands of one chunk, and compare each result to the moves in order.